The protocol window has three problems. First, a test whose grading scale has only two grades is shown as a plain number. It should read as a pass or a fail: "зачтено" or "не зачтено".

Second, the sort choice and the checkbox can be cut short or run into the report button. Their whole texts should fit inside the window.

Third, after a report is written, the user is told nothing about where it went unless the desktop failed to open it. The file's location should always be reported, because a browser may still fail to start even when the desktop reports success.

Today, when a report is written and the desktop opens it, the protocol form stays silent. The form's test expects no messages in that case. When opening fails, the form shows only the ShellExecuteFailed text, and the user still has no idea where the file is. A successful hand-off to the desktop does not guarantee a browser actually appears. So I want the path reported every time the report is written, with the shell failure put in front of the same message when opening fails. The text should end with "Отчёт записан в файл:" followed by a line break and the path.

I could just append the path to the plain message() text. I prefer a separate pathMessage(text, path) on UiPrompts, so the real dialog can present the path in its own way, for instance selectable or clickable. The fake records both the text and the path. The test can then compare the path canonically against the report target, and separately check that the text starts with the failure message only when the shell failed, and ends with the caption and path. The question prompt also gains a second callback, probably for the declined answer. Other forms may rely on that, and I still need to check which callers use it. The fake has to match the new signature either way, and it keeps failing on any unexpected question. Every implementer of UiPrompts will have to follow suit.

For the grades, I need a fixture test that really has a two-grade scale. I take the usual test lines and replace BALL=5 with BALL=2 and the SIST thresholds with a single 60. I pair it in a pass.tss with the algebra test, and write a log where Sidоров scores 7 of 10 and Петров 5 of 10 on it, both 17 of 20 on algebra. The expected rows are "85% 70%" with "4 зачтено" and "85% 50%" with "4 не зачтено". These pin down the rest of the behaviour. The threshold compares against 60, so 70 passes and 50 fails. The five-grade test keeps its numeric mark in the same row. Percentages and grades stay space-separated in log order. The form probably prints the raw grade number for such a test now, so the grade formatting must branch on a scale of two. A value exactly at the threshold is not covered by this case, and I should check the comparison by hand.

Adding pass.tss puts one more testing in the work folder. Both places that expect the testing chooser's count move from 5 to 6, namely the first-choice test and the reopening test.

For the layout, I will not assert pixel positions. The test opens the protocol and checks each of ComboBox2 and CheckBox1 against three conditions. The control is at least as wide as its sizeHint. Its geometry lies inside the form's rect. It does not intersect Button1. This holds on any font or style, which fixed coordinates would not. The fix is probably to size those controls from their hints and place the button after them, or widen the form, rather than hard-coding larger widths.

In the report test I also clear the recorded paths between cases, next to the messages, so a previous case cannot leak in. The unwritten case keeps expecting one message carrying the platform's failure text.